When two processors with the same vendor and product id are plugged in, the program has no way to say which physical one it opened. On Windows the HID device should report where it sits, so the user can tell the two apart, as the Linux side now does.

Today CHidIO::OpenDevice enumerates matching HID interfaces and opens the first one, or the one named by `wanted_`. It keeps only the read and write handles and drops the path it opened. CHidCmd::Open simply forwards the result. Once the call returns, nothing can say which device it was. The IHidDevice interface now has a virtual Location() whose default is empty, and the hidraw backend fills it with the port or, failing that, the node path. So the Windows class needs its own answer. The only place the system path is known is inside the OpenDevice enumeration callback. I store it there in `opened_path_`, converted with ToUtf8, and only on success. On failure the handles are reset.

CHidCmd then copies OpenedPath() into an OpenedLocation after a successful open. It uses that holder rather than reading `opened_path_` directly because Location() may be called from any thread while the reader thread reopens the device, and OpenedLocation guards the string with a mutex. A failed open leaves the previous location untouched. The string is probably worth reviewing for whether it should be cleared. A test should check that Location() returns the opened path after Open, and that a failed Open does not change it.